Frostline forgets the state of every page when it is closed. Each new session starts from the default slider values, so anyone who tuned a cycle has to set it up again by hand. There is also no way to load a case that the command-line tool wrote with --json. The wanted outcome has three parts. First, each page comes back after a restart with exactly the settings it had, with nothing to undo. Second, File gets "Open case..." (Ctrl+O) and a list of recent cases. Third, moving the mouse over the chart reads out the state under the cursor in a status line.

Right now SaveSettings records only the current tab index before it calls settings::SaveSettings. FormCreate builds the menu and the pages, translates them and sizes the window to the client area plus the menu bar. Nothing a page holds, not its sliders, its "Controlled" flag or its capacity, outlives the session. The File menu has only Print, Language and Exit. The form has no status bar, so the chart has nowhere to report what lies under the mouse.

For persistence I loop over Pages() in SaveSettings and store page->Settings() under settings::PageSettings(page->Variant()). On startup I restore each stored entry once the pages exist and before translation. The restore has to go through RestoreSettings and not ApplySettings or ApplyAsChange. A restored session should be where the page's history begins, so CanUndo stays false, and it should still pass through the page's limit checks. The serialization belongs in the settings code, probably in SettingsEntries. It has to return values off the slider steps exactly and fall back to the start value for a line edited into nonsense or out of range. None of that logic should live in the form.

Opening a case means reading it with ReadCaseFile into a TCycleSettings. The variant decides the page: I index Pages() with Variant minus one. I switch to that page and apply the settings with ApplyAsChange, which makes the opened case a single undoable step, unlike the restart path. A case written without a capacity should not wipe the capacity the user already has, so in that case I copy the page's current one. OpenCase returns the reason as a string, empty on success. That keeps it testable without a dialog. The menu command and the recent-case entries are the only places that turn a reason into a QMessageBox::critical.

The recent list sits in settings::RecentCases as absolute paths. RememberCase removes any existing copy and prepends the path, so the newest is first and nothing appears twice. FillRecentCases rebuilds the submenu with "&1", "&2" accelerators and native separators, and it disables the submenu when the list is empty. I call it at startup and again on aboutToShow, so the menu always matches the list. A recent file that has since vanished will simply fail ReadCaseFile, and the user sees the reason. The open dialog starts in the last case's folder if that folder still exists. Otherwise it uses the documents folder, and if that is not a directory, the home path. The dialog filters on *.json.

For the readout I connect each page's PaintBox ReadoutChanged signal to statusBar()->showMessage. I name the status bar "ReadoutLine" and include its height in the initial resize, so the client area stays 1080 by 711. The chart box itself needs mouseMoveEvent and leaveEvent, and it emits an empty string off the plot. The readout text must follow the window's locale.

The tests should pin down four things. After a restart each page's Settings() compares equal to what it was, typed values included, and CanUndo is false. The stored file stays readable by hand, for instance "pg=92.5". Opening a case is one undo step, and a case without a capacity keeps the page's capacity. The readout under the dome gives p, h, T and quality in German number format. A supercritical point shows s but no x.